The lock-file retry loop in OpenAndLock closes its handle by hand on every early exit. It closes it when locking fails and when the lock file turns out to have been removed by its last holder. Every new exit path has to remember to do the same, or it leaks a descriptor. Similar code elsewhere is moving to scoped ownership of host descriptors. This loop should follow that pattern, so the handle is released automatically on every path except a successful lock. The function's results and warnings must stay exactly as they are.

Today OpenAndLock opens the lock file read-write. If that fails with an access error for a shared lock, it retries read-only. The handle is a bare int throughout. It has to be closed explicitly in two places: after HostFile_Lock does not return 1, and after HostFile_IsNamedBy reports that the file was replaced, when the loop starts again. The open-failure path has nothing to close. On success the raw handle is returned to the caller, who owns it from then on. Tracking all of this by hand is fragile. Other files are being converted to the scoped HostFd wrapper from host/descriptor.h, so this loop should be converted too.

I'll declare a HostFd inside the loop body, so each attempt's descriptor closes when the iteration ends. The read-only fallback becomes a Reset. By the time it runs the first open has failed, so there is presumably nothing to close, though I should check that Reset on an invalid holder is harmless. The lock call and name check use Get(). The success path hands ownership out with Release(), so the caller still gets a plain int it must close. The explicit HostFile_Close calls go away, and the retry branch keeps only its comment.

One subtle point is the lock-failure warning, which reads Host_GetLastError before returning. With automatic cleanup the close now happens after the warning, on scope exit, so the reported error is unchanged. A test should cover three cases: a successful lock returns a valid, still-open handle with *result set to 1; a contended lock returns invalid with *result 0; and a replaced lock file triggers a retry without leaking descriptors across kMaxAttempts iterations.